The fader code converts between a slider's position and its value in several places, each spelled differently. Some use the slider's own Max, and the frame copies hard-code 255. A slider counts from its top, so every conversion must flip it, and the copies could drift apart. A fader whose range is not 0–255 would then read or write the wrong level. Each conversion should agree, and should follow the slider's own range.

Today levelOf computes Max minus Position and narrows the result to a byte. percentChanged does the same subtraction inline. fadersIntoFrame and frameIntoFaders skip both and hard-code 255 in each direction, so they only agree with levelOf while every fader's Max is 255. The cause is simply that the inversion, where Position 0 is the top, has no single home. It is easy to get wrong, and it has already been written two different ways. I'll give it one: a reader that returns the value as an int, counting up from the bottom, and a writer that sets Position to Max minus value. levelOf then becomes the reader narrowed to uint8_t. percentChanged keeps the full int, because a percent slider's range isn't a byte and narrowing it there would be wrong. The frame copies go through levelOf and the writer, so they follow each slider's Max instead of 255.

For full-range channel faders the behaviour is unchanged, so the comment should say the 8-bit claim covers channel faders only. I won't clamp in the writer; values from the frame are already bytes, and what a slider does with an out-of-range position is its own affair. A test should round-trip a frame byte through frameIntoFaders and fadersIntoFrame and get the same byte back, covering 0, 255 and a middle value. It should also check percentChanged's text for a slider whose Max isn't 255. I'd still look at whether other callers invert positions by hand.